The simulated test waveform is meant to look sensible on the default display: axis 0 to 100, samples read unsigned. Today ADC channel 4 always dips a little below zero. Read unsigned, those samples wrap to huge values and fall far off the axis, so the out-of-the-box picture looks broken. The fault also lies unchecked in modes other than the first. Without options, every channel in every mode should stay within 0 to 100 and still move visibly. The brief dip below zero should happen only when the matching waveform option is chosen, so the Unsigned box can still be shown to matter.

The current check builds one waveform, TestWaveform(3, 0, 0, 500), so it covers mode 0 with no options. It casts each sample to std::int16_t. It requires only 4500 of 5000 samples to fall inside 0..100, and it allows a lowest value of -20. That tolerance exists because channel 4 (index 3) is built to undershoot, and the final loop asserts that between 1 and 49 of the first 500 samples are negative. So the test writes down the very behaviour that looks wrong in the default view, and it never looks at modes 1 to 3.

I want the default waveform clean and the undershoot opt-in. The generator has to change so that channel 4 dips below zero only when the options argument asks for it, which means with the value 2. The other modes also need their ranges checked so they stay inside the axis. I would rather put the dip behind an option than delete it: the Unsigned box still needs a signal that shows a difference, and keeping the same 1-to-49-in-500 bound keeps that case pinned.

In the test, I stop casting to int16 for the default case and read Sample as returned, since unsigned is how the default display reads it. Any sample that wraps then turns up as a value far above 100, and a strict highest ≤ 100 catches it. Together with lowest ≥ 0, that replaces the "mostly inside" count. I loop over all four modes and all four channels and name the mode and channel in every failure message. For the visibly-moving check I keep a span over 30 for mode 0. The other modes probably have smaller swings, so I require over 20 there. I still need to check that against what the generator actually produces. The negative count stays, now on a separate waveform built with options 2 and read through the int16 cast.